The editor never notices when another program changes or replaces the file it has open, so a later save can silently overwrite someone else's edits. It should remember the state of the file as last read or written, and be able to tell that the file has changed since then, even when the rewrite happens within the same second.

Today this file reports a file's facts: whether it is read-only and whether it is hidden. Nothing records the file's size or modification time. So the session has nothing to compare against when deciding whether the file on disk changed after it was opened or saved. I want a small comparable record of size and modification time in nanoseconds. A program that rewrites a file quickly can keep the same second, and second resolution would miss that. I keep this separate from fileFacts because that record describes attributes, not change.

The new helper calls stat. It gives nothing for an empty path, a file that stat cannot reach, or a folder, so "not watched" is expressible. It relies on st_mtim, which probably needs a look on any non-Linux target. The open path stores the stamp in the session. Save, save-as and reload probably need to refresh it too, and that still needs checking. Tests should pin down these cases:
- an untouched file gives equal stamps
- a rewrite that changes the size gives a different stamp
- a folder gives no stamp
- an empty or missing path gives no stamp